The PDF privacy copy can only be written to a C stdio stream, and it flushes and syncs that stream itself. The shared export now hands each format an open file descriptor and does the flushing and closing afterwards. PDF writing should accept that descriptor so PDFs use the same export path.

Today writePdf takes a std::FILE*, gives it to QPDFWriter::setOutputFile, and then runs fflush and fsync on fileno, throwing exportFailed if either fails. The export code now passes writers an int descriptor and, per its DescriptorWriter contract, flushes and closes it itself, so that sync step no longer belongs here. I could fdopen the descriptor, but fclose would close a descriptor the caller owns, and skipping fclose leaks the FILE. So I write a small Pipeline subclass that gathers qpdf's output in a 64 KiB buffer and writes it with posix::writeAll. When the next piece would overflow the buffer, it flushes first. A piece of at least the capacity goes straight to the descriptor. finish() flushes whatever is left.

A failing writeAll inside writer.write() should end up in the existing std::exception catch and become exportFailed. I still need to check that writeAll throws something derived from std::exception. throwExportFailed moves to the shared error file. The header can drop <cstdio>. The test helper now passes fileno(file). It keeps reading back through the same FILE, which works because the writes never go through stdio's buffer. Tests should check that the rewritten bytes still parse as a PDF, that output larger than 64 KiB comes out whole, that a write failure reports exportFailed, and that the descriptor stays open afterwards.